When a directory cannot be read during a scan, its path goes to stderr exactly as it is. A name made of terminal escape sequences or line breaks therefore acts on the terminal, or plants fake lines, instead of just being read. Names in dumps already escape some bytes, but they still let through C1 controls written as UTF-8 and the characters that reorder text, such as right-to-left overrides. Every printed name should come out escaped the same way and stay on one line, with ordinary text in other languages left as it is.

QuotedName escapes bytes below 0x20, DEL, '"', '\' and bytes that are not valid UTF-8 as \xNN, and copies every valid multi-byte sequence through untouched. That lets U+0080 to U+009F through (U+009B is a CSI to many terminals), along with U+061C, the LRM/RLM marks, U+2028 to U+202E and the isolates U+2066 to U+2069. UnreadableDirectoryText does no escaping at all: it joins the raw path into "cannot read …". I'll move the escaping into one PrintableName in TextCoding, next to Utf8SequenceLength. It decodes each valid sequence to a code point and escapes every byte of the sequence when the character acts on the text. Raw C1 bytes need no special case, because on their own they are not valid UTF-8 and are escaped as invalid bytes.

The extra bytes to escape are a parameter. The default is a backslash, so an escape can be told from a literal "\x1B" in a name. QuotedName becomes a wrapper that passes '"' and '\'. Its header comment has to change, and so does the comment on UnreadableDirectoryText. Tests should pin two things. A dump of a file named with C2 9B, an RLO and a trailing backslash shows all three escaped. A scan whose unreadable directory is named with ESC sequences prints that name escaped on stderr. The scan test should also have a directory whose names can be listed but whose entries cannot be looked at (mode 0644), which should show up in the unreadable list.